Asking for a radio command that does not exist behaves badly. In radio menus 1 and 2, items 7 to 9 quietly give back an empty command. Any other bad menu or item number fails with a bare out-of-range exception instead of a readable helper error. A bad menu or item should be reported clearly, and the radio names should come from a single list so they cannot drift apart.

Right now radioCommand indexes a file-local table with three rows of nine string_views each. The first two menus only list six names, so their slots 7 to 9 stay as empty string_views. Calling `.at(item - 1)` on those slots succeeds and returns an empty command, which would then probably end up written as a bind. For menu 0, menu 4 or negative numbers, the `menu - 1` conversion to size_t lands outside the array, and `.at` throws std::out_of_range, which carries no meaningful message for the user. The table also repeats the radio names, and the project probably already keeps them in a flat kRadioCommands list with a radioMenuItem mapping from position to menu and item. That second copy needs a look to confirm.

I could patch the nested table by checking for empty entries, but that keeps two copies of the same names. Instead I drop the local table and search the shared list. For each position I compare radioMenuItem(position) with RadioMenuItem{menu, item}, return the name that matches, and otherwise throw HelperError("Funkmenü N, Punkt M gibt es nicht."). This relies on RadioMenuItem supporting ==, which I should verify. Tests should check that every position round-trips through radioMenuItem and radioCommand. They should also check that menu 1 item 7, menu 0, menu 4 and negative items all throw HelperError and never return an empty string.